The quotation tab tests reach straight into QuotationTab's widget members: the customer combo, header fields, totals boxes, detail grid, work model, seal fields and print panel buttons. As a result, the tab cannot keep its controls private or move its header into its own quotation_tab directory without breaking every test that touches the screen. I want these tests to drive the same controls without depending on the tab's member layout, and to include the tab from its new location. The tab can then be reorganised freely while the tests keep checking the same behaviour.

Right now the port tests use `q.cmb顧客名`, `q.num合計`, `q.Grid明細`, `q.wkDat`, `q.txt印鑑[i]` and the print panel's `cmd印刷実行`, `cmdプレビュー`, `cmb用紙選択` and `chk日付印刷` as plain member pointers. They include the tab as "workspace/QuotationTab.h". The same pattern appears in the print fixture, in the store/load tests' `fillScreen` and in `dirtyScreen`. Every one of these files is tied to the exact set of public members QuotationTab declares. So the tab cannot hide its widgets or split itself up, and the header cannot move into "workspace/quotation_tab/" without a matching edit in each test.

I want a single way to look up a control by its object name from a test. I'll add a small support header, "support/FindControl.h", with a `control<T>(parent, name)` template. Each member access becomes that call, with the type the test needs: `TextComboBox`, `MultiLineEdit`, `QLineEdit`, `NumberBox`, `DateBox`, `GridView`, `PickOnlyComboBox`, `QCheckBox`, `QPushButton` or `WorkTableModel`. Another option would be to keep public getters on the tab or to befriend the test classes. That would only move the coupling into the production class, which is what I want to remove. Lookup by object name depends only on the names the controls already carry, and those names match the member names the tests used.

Several details need care. `wkDat` is a model, not a widget, so the helper has to search QObject children generally, not only widgets. The seal fields were an array indexed by `i`, so the tests have to build the name as "txt印鑑(%1)", and the tab has to give each of those four fields exactly that object name. I still need to check that the tab sets it this way. A failed lookup now shows up at run time instead of compile time. The helper therefore has to fail loudly and name the control when a name is missing or the cast to `T` fails, rather than return null and crash deep inside a test. Repeated lookups, such as the focus checks that call `control<GridView>` twice, are cheap enough that I won't cache them.

Some things stay as they are. The tab is still used through its interfaces: `QuotationPort& port = q`, `static_cast<const QuotationPort&>(q).shownQuotation()` and `q.setPrintHandler(...)` remain public calls, and the helper doesn't replace them. The fixture's `f.quotation()` accessor is unchanged. Only the direct widget and model member reads go away.

Outside this file, the include path changes everywhere QuotationTab is pulled in. Every test that pokes the screen switches to the helper in the same way, including the print fixture's `run`, `setLines` and `fillHeader`, the store/load `fillScreen` and button clicks such as `cmd登録`, and `dirtyScreen`. The loop in `dirtyScreen` over the four NumberBox pointers has to be rewritten as lookups by name. Anything else that still names tab members directly probably needs a look too, once the members are made private.

The test assertions themselves must not change. Picking a customer still sets the name and block and moves focus to the customer combo. A product pick still leaves a subtotal line untouched with `num合計` at 7 and shows the subtotal refusal, and otherwise it recomputes to 4802 and moves to the 品名 cell. `shownQuotation` still reads the filled header. The print hook still receives two requests with the chosen paper. If these pass unchanged, every lookup resolved to the same control the member pointed at.